The menu and script-function extension classes are empty today: they inherit from VWExtension and declare nothing. The host therefore has no way to get a menu command's event handler, or to learn which script functions a set offers, their help text and category, and how to run one. Plug-ins need to provide a menu command that the host can run through an event handler, and a set of boolean script functions the host can list and call by index. The menu handler should be created only when first requested, and the same one reused after that.

Right now VWExtensionMenu and VWExtensionVSFunctions sit next to VWExtensionTool as empty subclasses that only reuse the VWExtension constructors. A menu command needs an event sink, and a function set needs a routine object. Both of those types are declared later in the header: VWMenu_EventSink probably among the event-sink classes, and VWPluginLibraryRoutine just below them. So I take the two classes out of their current spot and define them after those declarations, which lets their members name the types directly.

For the menu, I want the base class to own the sink rather than give each subclass a pure virtual getter that returns a raw pointer with unclear ownership. GetEventSink calls a protected CreateEventSink the first time it is asked and holds the result in a unique_ptr. Every later call returns the same pointer, and the sink lives as long as the extension object. I need <memory> for this. The lazy creation has no lock, so if the host can ask from more than one thread, that needs a look. If CreateEventSink returns null, the next call will try again.

For script functions, the host needs three things: a table of name and help pairs, a category, and the routine that runs a function by index. Every function takes no parameter and returns a boolean, so the definition struct only needs the two strings. The table comes back as a Sequence, which I expect to be defined elsewhere in the SDK.

Concrete menu and function-set extensions, and the host glue that reaches them, will need to implement and call these members. A test should show that GetEventSink calls CreateEventSink only once and keeps returning the same sink.